The stochvar command-line tool can show, sample, convert and analyse reliability, but it cannot fit distribution families to data, even though the library now does this. Users need a `fit` subcommand that is listed and dispatched like the other commands, so that fitting is usable from the shell.

The main dispatcher keeps a fixed table, kCommands, which points to the show, sample, convert and reliability command descriptors. Dispatch and usage probably go through that table, so a command missing from it cannot be reached at all. The library side is nearly ready. CFamilyFitter computes its evidence under the accurate numerics so that tail probabilities stay finite, and the beta estimator now refuses data whose likelihood keeps growing as the bounds move out. That makes a CLI front end worthwhile.

The least intrusive wiring is to write the command in its own unit, FitCommand, exposing kFitCommand, include its header, and append it to kCommands. The other commands are built the same way, and none of the dispatch or UsageError code has to change. I still need to check that kMainUsage or the help listing picks up the new command, or else update its text. Tests should check that `stochvar fit` is recognised and not rejected as an unknown command with exit status 2. They should also check that a beta refusal comes back as exit status 1 together with its message.